A kernel that prints a lot faster than a notebook cell reads it grows our memory without limit. Every line the kernel writes is queued in full. When a cell's stream ends or the kernel dies, the whole backlog is turned into frames in one go, so a single response can become huge. I want each kernel's queued output, and all kernels' output together, capped at sizes an operator can configure. A kernel that hits the cap should wait rather than lose lines. Each pass of a cell stream should send only a bounded amount. Output nobody will read any more should not stay held.

Today each reader thread in ReadStream pushes every line into the entry's OutputQueue with nothing to stop it. CellRun is handed the stale lines as a vector taken out of the queue when the cell was written. On death, or when a stream is gone, it calls TakeAll() and frames everything within a single Next call. So both memory and frame size are bounded only by what the kernel prints.

I'll bound the queue instead: a per-kernel byte limit, read into queue_bytes when a kernel starts, and a shared OutputBudget across all kernels. Both come from module attributes, applied on start and restart and clamped to a sane range. Readers push whole batches with PushAll. While there is no room they stop reading the pipe, so the kernel blocks in its own write and no output is dropped. Blocking creates a hazard: if nobody holds the entry any more, the readers would wait forever. So KernelEntry's destructor closes the queue, and after that the readers drain the pipe and discard what they read. ReadStream becomes noexcept with a catch, so an allocation failure ends that stream instead of killing the process.

On the consuming side, pulling the stale lines out up front no longer fits, because the copy itself is unbounded. I'll record only a sequence number, stale_end. Take then reports the sequence of the first item it returns, so each item can be classed as stale, live, or after-death. TakeSlice takes at most kBatch items or kSliceBytes per pass. The stream-gone path and the death path loop over slices across Next calls. Death becomes a dying_ state that drains the queue slice by slice and only then marks the entry dead, removes it and sends the error frame. The death path probably still needs a look: WaitForReaders may simply run out its grace while a reader is stalled on a full queue, and draining afterwards has to cope with that.

Tests should pin down several things. A kernel printing far past the limit keeps _kernel_queued_bytes within it and still delivers every line in order. Stale lines come out as stale, and they are not counted against max_output. No single Next emits more than about one slice. Dropping an entry lets its reader threads finish. A death with a large backlog yields all of the output and then the "Kernel process exited unexpectedly" frame.